The GUI test helpers are hard to reuse across test files. The bundle that builds a fresh main window with its UI, shell, HTTP client and fake clock lives privately inside one test file, so other tests cannot start the program the same way. Also, a test that does not care about incidental message boxes has to script every one, or the box counts as unexpected and gets closed as a stray. Tests need a shared way to start the window and a way to answer unscripted message boxes with a fixed button.

Right now the per-start bundle of QtUi, RecordingShell, CurlHttpClient, FakeClock and Form_main is defined in an anonymous namespace in one test source, along with its find and text helpers. I want it in the shared testing header so several test files can build the window the same way. Including form_main.h, qt_ui.h, platform/curl_http.h and support/fake_clock.h there is the cost. I keep the templated find inline and move text out of line into the helpers' source file. The test file that had its own copy has to drop it, or there will be a clash. On the window side, the catalogue that Form_main owned as a separate unique_ptr and handed to Program by raw pointer moves into Program, and catalog() becomes out of line. That way the tests reach a single copy through the window.

For message boxes, ModalScript::Poll today treats any visible window with no queued handler as late or stray: it waits a moment, then closes it. I'm adding a fallback button that defaults to NoButton so behaviour does not change unless a test asks for it. It only applies when no handler is queued and the window is a QMessageBox. Non-message-box strays, such as input dialogs, still go down the stray path. I still need to check whether Answer records the box in `boxes` the way the comment promises. A test should show that an unscripted box gets the chosen button and is recorded, and that queued handlers still win when they are present.